Today every block a local cache file misses reopens the file, reads it and closes it again, so a file served to many readers costs an open per miss. I want a served file to stay open across misses, with the number of files kept open capped by the substream limit and by the process's descriptor limit. A descriptor should be released when the resource is deleted or restarted, when the file sits idle, when the cap pushes it out, and when the manager stops.

Right now FileLocalHelper owns its descriptor in m_fd, and read() runs pread on it with a retry loop, mapping EIO to kFileErrReadIo. The helper is documented as never letting its descriptor outlive it, so the cache cannot keep one open past the object. I'll move the pread loop into a static readAt(fd, ...) so the checks for a negative fd, negative len and negative offset, along with the retry, live in one place. read() then simply forwards m_fd. I'll also add detach(), which hands over m_fd and sets it to -1 so the helper's close no longer touches it, plus a descriptor() accessor.

A second approach would copy the read loop into the cache. I'd rather not, because two copies could drift apart on their error codes. FileLocal gets readDataAt so it can read through a held fd. The cache code will have to close detached descriptors itself, and the header comment needs to mention the handover. Tests should check openFileLimit and check that /proc/self/fd drops the path after delete, idle and stop.